The SQL Server path of "Open" is only exercised against the PostgreSQL test server. Nothing shows what a user sees through FreeTDS, the driver for real SQL Servers, when no server answers. That case should behave well. Connect and the main window's open should each put up exactly one message: the error number, the SQLSTATE 08S01 and the driver's own reason. The selector should stay open with the typed database kept, and a second try should work. No hourglass should be left behind, and the table list should stay empty. Opening again should bring up a fresh selector.

The existing failure test, AFailedConnectIsReportedAndTheDialogStaysUsable, covers the PostgreSQL driver only. It expects two boxes that start with "-2147467259[", the first of which mentions "password authentication failed". That says nothing about FreeTDS, where the failure is a network one: the driver reports it under 08S01 with "Unable to connect". A real SQL Server being down or mistyped is the common failure for users, so I want a test for it that runs wherever FreeTDS is installed and is skipped where it isn't.

The test needs a server address where nothing listens, so the refusal comes back quickly. Waiting out the login timeout would be slow; as I read the connection-string code, that timeout is 15 seconds unless the source says otherwise. For the second try I type "localhost,1", which uses the comma port form. I also log in with the password "a;b". A semicolon in a typed value must not break the built connection string, and it should not turn a refusal into a different error.

The flow I pin down starts in the selector. I type "Sales" in the database combo and press Connect. The dialog must stay visible, the combo must have no entries, and its text must still be "Sales". I then change the server and press Connect again, which must also leave the dialog usable. OK then hands "localhost,1" and "Sales" to the main window, and its own open fails too. That makes three boxes in total, each beginning "-2147467259[08S01] " and each containing "Unable to connect". The number being first, followed by the bracketed state and then the reason, is the format the existing test already checks by its prefix. Afterwards the hourglass must be gone and cboTables must be empty.

Opening again checks what persists. The selector must come up fresh with Server showing "localhost", so the last dialog hands nothing over. The main window keeps strServer as "localhost,1", and its renewed open of the kept values fails the same way, adding a fourth box with the same prefix. If any of these don't hold, the fix belongs in the connect or error-reporting code rather than the test. In particular, one box per failure and the hourglass being cleared on the error path still need a look under FreeTDS.